When the log and backup lie in a folder of their own, nothing holds the product's folder before its first file goes in. If another user swaps that folder for a link before then, the installation follows the link. An update's folder already exists, so it is never held at all, and the uninstall of the earlier version, or the revert of a failed update, can then write through such a link into another product's folder. Whatever is swapped, and at whatever point, the run should write nothing outside its own folder, and it should fail rather than report success.

Today `holdFilesFolder` walks the destination from the top and looks for the first folder that is missing. It resolves that part with `resolvedDrivePath`, which follows every link on the way, and holds a place there. If every part already exists, it returns without holding anything, because the comment says such a folder is "reached by its path". It is also called only when the main files' folders are about to be made. In an update the earlier version made the folder, so it is never held. And the uninstall of the earlier version runs before any folder is made. A user who can write the folder above can swap the product's folder for a link in that window, and what is uninstalled, reverted or written in then follows the link.

The test already admits this gap. With the log apart, it skips every kill point up to the first one inside "C:\Users\Public\Zelan B\", and its comment says a link placed there first is followed like any other link on a file's way. It also has no case for an update with the log apart, and none for a failing update, whose revert writes the earlier files back.

I want two things. First, the folders are held as a whole where they stand, not only where they are missing. Second, they are held as the run starts, right after `checkLogAndBackupPlaces` and before earlier installations are handled. A new `holdFilesFolders` goes through the file records and skips empty destinations and duplicates. It skips records whose own condition or file set's condition is false, and destinations that are too long for `OrvoUtils::maxCreatablePath`. For each remaining destination it calls `holdFilesFolder`. Holding only at the point a folder is made, as the code does now, cannot cover the uninstall and revert that come before.

Holding an existing folder is only half the answer. If the place were taken through `resolvedDrivePath`, a link that was already there would be followed, and the held place would be the other product's folder. So I need `resolvedDrivePathByOwnLinks`. It follows links owned by root or by the effective user, and stops at any other owner's link. From that point the rest of the path is kept as text, as if the folder did not exist. `HeldPlace::take` then takes it as a missing folder, and the place refuses whatever stands there when it is opened. A link of our own to a folder not made yet resolves by its target's text, as `resolvedDrivePath` does. Dot parts go by the text, the way Windows treats them, and anything that does not land on a drive gives up. The existing limit of 32 places still applies.

This changes a message in the planted-reads tests. The backup to "C:\Users\Public\conf" used to fail inside `PFileStream::Open` on another user's link. Now the folder's place refuses it first, with "Something else was put at the place of the folder … while the installation went on", and the expected text has to follow.

The test drops the skip entirely, so every kill point is exercised. It adds "update, log apart" and "failing update, log apart". The failing update names a `missing.txt` that the package does not carry, so it is reverted. Its traced run must exit with 1, and at every kill point its exit code must be nonzero. For every case, nothing outside Zelan B's own folders and the registry may change. "Successful" may appear only when the whole product is in the folder the run made. The comment above the test should say that, with the log apart, an update swapped while it uninstalled the earlier version still found the folder standing and wrote through the link, and so did its revert.